Computing the frame bounds for a point set is slow when the coordinates are not stored as plain float or double arrays. In that case each point is looked up once per axis plus once more for the height check, which means several virtual calls per point. The code's own comment says a single virtual call per point already costs more than the bounds work. Bounds from points of any storage type should cost at most one lookup per point. The results must not change: x/y ranges still use every point, the z range and the finite count use only finite heights, and empty or null input is handled as before.

Today `FrameBoundsOf` takes an accessor `coordinate(i, axis)` that returns one double. It calls that accessor three times per point inside the axis loop and a fourth time afterward for `coordinate(i, 2)` to count finite heights. For the float and double fast paths this is cheap indexing into a raw pointer. For the generic fallback, the lambda is `points->GetPoint(i)[axis]`, so every point costs four virtual `GetPoint` calls. Each call also goes through the single-argument form, which hands back an internal buffer. That defeats the stated reason for having fast paths at all.

The root cause is the granularity of the accessor. Per-coordinate access is what the raw-pointer lambdas naturally want, but it forces the fallback to pay per coordinate. I'll change the accessor to fill a whole point, `pointOf(i, p)` with `double p[3]`, and call it once per point at the top of the loop. The fallback can then use the two-argument `GetPoint(i, p)`, which copies into the caller's array. That is one virtual call per point, with no dependence on a shared scratch tuple. The float and double paths become small loops copying three components into `p`. The float-to-double widening happens on assignment instead of through an explicit `static_cast`, which gives the same value. I considered keeping the per-axis signature and caching the last point inside the fallback lambda. That would make the lambda stateful and awkward to get right, whereas changing the contract fixes all three callers uniformly.

The finiteness logic keeps its meaning. The old test `axis < 2 || std::isfinite(v)` looked at `v` for the current axis, which for axis 2 is the height. Testing `p[2]` directly is equivalent. Since the value is now already in hand, the finite count reads `p[2]` instead of fetching it again. While I'm in `FrameBounds`, I'll fetch `points->GetData()` once into a local instead of repeating the null-guarded call in both downcasts.

Edge cases stay as before. With null `points`, `n` is 0 and `data` is null. Both `FastDownCast` calls return null, and the fallback lambda is built but never invoked, so capturing a null pointer is harmless. NaN or infinite heights still widen the x and y bounds but are excluded from z and from the finite count. The trailing fix-up for when no height is finite is untouched, so the documented zmin = zmax = 0 should still hold. I should still look for any other callers of `FrameBoundsOf` in the project that pass the old two-argument accessor, since they would no longer compile.

A test should build the same coordinates in float, double, and a third storage type that takes the fallback. It should check that all three give identical bounds and finite counts. The data should include at least one point with NaN z, to confirm x/y still cover it while z and the count ignore it. Null and empty point sets should give zero heights and a count of 0.